Charts that name a movie file for a background or layer picture slot get a blank slot today, because only still image formats load. Movies should play in those slots, starting over each time an image object selects them. Offline renders need to show the same movie pictures on every run.

Right now LoadPicture finds a file among the picture extensions, hands it to gui::LoadPictureFile, and stretches the result into a black 320×240 surface for the slot. Movie formats are not among the extensions the lookup tries, and nothing keeps the slot changing over time. My plan is to let the picture reader try first and, only when it throws gui::Exception, build a media::Movie that draws into the slot's surface. If the movie reader refuses the file too, the line is abandoned just as before. So the engine header needs a map from slot to movie and a flag choosing exact decoding on the calling thread over decoding ahead on a worker. The map suits this because only a few slots hold movies. CreateSlots has to clear the map.

There are edge cases. If a fit mode copies nothing, the slot stays black and the movie is not kept. Reloading a slot must drop any old movie for it. The offline renderer sets the flag so that every run gets the same pictures at the same virtual times. The play loop restarts a movie when an object selects its slot, and it shows the picture due for the song time since then. The palette probably needs faster nearest-colour mapping, since movies have many colours. A test should pin down that exact mode gives the same pictures at the same times on every run, and that a file neither reader takes leaves the slot unloaded.